The test desktop session always runs its session bus as the test process's own user, usually root. That makes it impossible to test how the program behaves when a normal user runs it. For example, a test needs to confirm that only a program run as root warns that the presence check protects nothing. The session needs an option to run its buses as another user. That user's programs should then treat the desktop as their own. The test process must still be able to reach both the session bus and the accessibility bus.

Today the DesktopSession constructor makes a temp folder with mkdtemp and finds a display number. It then starts the bus with spawn_announcing, running dbus-daemon with --session, --nofork, --nopidfile and --print-address=3, and logs to dbus.log in that folder. The daemon runs as whoever runs the tests. A program started as another user would not be the bus owner, and a session bus admits only its own user. So simply starting the program under setpriv is not enough. The bus itself has to belong to that user.

I'll add an optional OtherUser parameter. When it is absent, the command stays exactly as it is. When it is present, I prefix the dbus-daemon command with the user's run_as() arguments and point the daemon at a small config file written into the session folder. That config includes the standard session.conf, so its behaviour stays the default, and adds a default-context policy allowing user root. That lets this process still connect. Passing --session would load only the stock file, so --config-file replaces it. The other user has to read the config, but mkdtemp makes the folder mode 0700. I therefore open the folder to execute for group and others, and make the config file world-readable. The logs in the folder stay unlisted. The accessibility bus started from this bus should then run as that user too.

Elsewhere, AccessiblePage needs a run_as prefix so its page reader runs as the program's user, since that program answers only readers of its own user. The header declaration and its comment need updating to match the new parameter. A test should check that the program run as root prints the running-as-root line and run as the other user does not. It should skip when not root.